The slot buttons cannot be used from the keyboard alone. It is not clear that Tab reaches them in a sensible order or that Return or Space presses them, and a screen reader gets no useful name for the buttons, the slot name fields or the settings file list. Long work such as saving preferences also gives no visible feedback. I want Tab to go from each slot button to its name field and then to the next slot. Return and Space should press a focused slot button. Controls should be read as "Save slot 1", "Configure slot 12", "Name of slot 5" and "Settings files and folders". Long work should show a modal progress dialog with "N of M" and the current item.

The window test suite builds the main window through WindowFixture, which records alerts in services.alerts and answers them from services.alertAnswers. Pressing a save slot button runs through an alert, so a recorded alert is a clean sign that the button was pressed. Nothing pins down how the slot controls behave under the keyboard or with assistive tools. On some platforms Qt push buttons do not take Tab focus by default. Tab order from the designer layout can also drift from the visual slot order. So I need to state these properties explicitly in a test, and probably set them explicitly where the controller wires up its outlets.

For the keyboard test I show the window and wait for it to become active, because key events to an inactive window are unreliable. I focus btnsave[0] and send Return, then Space. Each keypress should add one alert. I use QTRY_COMPARE because the press may be dispatched asynchronously. I feed kAlertOther twice so that neither press does real work. Then I check that the button's focus policy includes Qt::TabFocus, and that nextInFocusChain runs from btnsave[0] to txtsave[0] and then to btnsave[1]. Checking the chain directly is steadier than sending Tab and reading focus. The accessible names are checked at several indices, including slot 12 on btn and slot 5 on txtrestore. This catches off-by-one numbering, since the names are one-based while the arrays are zero-based.

For progress, runWithProgress on QtWindowServices blocks the caller. So I observe it with a QTimer probe that fires every 100 ms and reads activeModalWidget. If that widget is a visible QProgressDialog, the probe records its labelText. The work reports three steps with paths under /items/ and sleeps 350 ms after each. This only passes if the event loop keeps turning while the work runs, whether the work runs off the GUI thread or progress pumps events. Either way, a frozen window fails the test. The label must contain "of 3" and "/items/", so the count and the current item both reach the user.

The implementation side still needs a look. The buttons need an explicit focus policy, and the tab order and accessible names need setting, probably in connectOutlets or the ui file. runWithProgress needs to raise a modal QProgressDialog whose label combines the step count and the path. The test needs QProgressDialog, chrono and thread.